In the Dictionary window, the flag pop-up of the language pickers draws each flag row so tight that the pop-up's edge clips the top or bottom of some flags. The word list also changes width as rows arrive, because its vertical scroll bar comes and goes, and a horizontal bar can appear for no good reason. Flags should show whole with some room around them, and the word list should keep a steady width.

Right now fillPicker clears the combo box, sets a 40 by 17 icon size and adds one flag icon per code in dictionaryrules::PickerOrder, with no text. Each row's height comes from whatever the style's default view picks. On some styles that leaves the row no taller than the flag, so the pop-up's frame cuts into the first and last flags. I want each row to ask for the flag's width and its height plus a few pixels. A stored SizeHintRole is honoured by a QStyledItemDelegate, so I set one on the picker, parented to the picker so it is deleted with it. I move the flag size into a named constant so the icon size and the row height cannot drift apart, and add a second constant for the extra room, 8 pixels above and below together. I set the hint per item just after addItem, using count() - 1.

For the word list, DataList1 is filled in pages: FirstPageRows rows first, then the rest while the user is idle. When the first rows fit and later ones do not, the vertical scroll bar appears, the viewport narrows, and a long word can then bring up a horizontal bar. Since the list nearly always holds more words than fit, I keep the vertical bar always on. Then the viewport width stays fixed, and a horizontal bar shows only for a word truly wider than the list.

To check, I'd open both pickers under a few styles and look at the first and last flags. I'd also confirm the word list's width does not change during the idle fill.